Converting a batch of short values means enciphering many small messages one after another. Each message is a single chain of dependent blocks, so the cipher sits idle between rounds. We want batches of many values encrypted much faster, with output identical to encrypting each message alone.

Today this header declares only cbc_encrypt and cbc_decrypt. cbc_encrypt runs one message as one chain: each block depends on the one before it, so a kernel can only shorten each round. A batch of short values pays that latency once for every block of every value. Separate messages have separate chains, though, so their rounds can overlap. I am declaring a lane record that holds the data pointer, a length (a multiple of 8, possibly 0) and the chain, plus an entry point that takes an array of lanes. Several slots run side by side. When a slot's message ends, it takes the next message. Once the queue is empty, the remaining messages finish in fewer slots. Interleaving blocks is the decryption approach, and it cannot work within one encryption chain.

Empty lanes have to be skipped, and each lane's chain must be written back exactly as cbc_encrypt would leave it. Every backend needs its own lanes kernel and a registry entry. A test should compare each backend's lanes kernel against cbc_encrypt one message at a time, checking both the bytes and the chain. It should use counts of 0, 1, below the width, at the width and above it, with unequal lengths and some empty messages.